The class library calls plugin entry points by spelling out long signature strings such as "_HTMLViewerPlugin.LoadURL(url as String)" or "BevelButton.Caption.Get". The program's entry point table and the HTML engine plugin's registration spell the same strings again, each on its own. If any copy drifts by a character, everything still builds. The mismatch only shows at run time, when a call fails with an exception. I want each of these names written once and shared by callers, table and plugin. A name the class library relies on that is missing from the program's table should stop the build.

Right now kPluginEntrypointNames is a plain const std::array of string literals, brace-initialised and indexed by position. The BevelButton and HTMLViewer code in the class library passes its own literals as const char* to rt::CallPluginEntrypoint, through helpers such as SetThroughPlugin, GetThroughPlugin and CallEngine. RegisterHTMLEnginePlugin passes a third copy of the HTML engine strings to registry.add. All three must agree exactly, and nothing checks that they do.

The cost of disagreement is deferred. Names nobody provides stay in the table with null entries, and a call through one raises an exception naming it. So a typo in either the table or a caller builds cleanly and fails only when that property or method is actually used. There is a quieter hazard too. Brace-initialising a std::array of size kPluginEntrypointCount with too few literals pads the rest with empty string_views instead of failing.

My plan is a class library header that holds one named constant per entry, of a type plugin_entry::Name. It also holds kCalledByClassLibrary, the list of every name the library calls through. Callers, the plugin registration and the program's table all use these constants. I make the table constexpr and build it with std::to_array, so an element count that differs from kPluginEntrypointCount becomes a compile error rather than silent padding. A static_assert using std::ranges::all_of and std::ranges::find then proves that every name in kCalledByClassLibrary appears in the table. I prefer this to a startup check that walks the table and logs, because a startup check still ships a broken binary. Generating the table from a separate description would add build machinery for a problem the compiler can already catch.

Some edge cases need care. Order in the table is significant because entries are addressed by index, so every constant must go into the exact slot its literal held. Entries the class library does not call, such as "BevelButton.Icon.Set", "Placard.Value.Set", "DisclosureTriangle.Value.Set", "DisclosureTriangle.AcceptFocus.Set" and "ImageWell.Image.Set", can probably stay as literals. They do not need to be in kCalledByClassLibrary. For the static_assert to work, Name must be usable in constant expressions and comparable to std::string_view, so string_view itself is the likely choice. The reverse direction, a table name the library never calls, stays permitted on purpose.

Several other places have to change with this. CallEngine, SetThroughPlugin and GetThroughPlugin must take plugin_entry::Name instead of const char*, and rt::CallPluginEntrypoint and registry.add need a look to confirm they accept it. Every call site in BevelButton and HTMLViewer moves to the constants, including GoBackExt and GoForwardExt, which use the history names. RegisterHTMLEnginePlugin uses the shared constants too. kCalledByClassLibrary must list every name the library calls, otherwise the assertion guards less than it seems to.

The static_assert is itself the main test. I would check it by misspelling one table entry and confirming the build fails. A runtime test should also resolve each name in kCalledByClassLibrary through plugin_entrypoints after registration. It should confirm that the HTML engine entries are non-null, and that calling an entry nobody provides still raises the exception that names it.